Each datatype module has its own setter for the evaluator to install its callbacks into: function calls, block sort comparators, spec-block evaluation, error positions and error stacks. Startup has to remember every one of them, and the sort comparator has its own separate calling convention. I want one place where the evaluator registers all of these at once, so that installing, resetting and testing them is uniform.

The block header declares FunctionCaller, a four-argument pointer type taking the function, the args, the count and the answer, along with set_function_caller. The sort code keeps a file-static function_caller that sort_compare_func calls, and it raises not-done when that pointer is null. On the evaluator side, call_comparator adapts call_value by filling in no_node and word_compare_callback. function_t::set_caller, object_t::set_block_evaluator and error_t::set_stack_hooks follow the same one-off pattern. I'll replace all of them with a single eval_hooks::Hooks struct that has one install, and delete this block-specific declaration.

Sort then calls eval_hooks::call with the full six-argument signature and passes no_node and fixed::word_compare_callback itself, so the comparator adapter goes away. The not-done behaviour when no caller is installed probably moves into eval_hooks::call, and that still needs a check. The sort test fixture installs call_stand_in, which now uses the wider signature, through the hooks, and resets them with install({}). Tests should confirm that a /compare sort works through the installed hook and that an uninstalled hook still raises not-done.